Closed-ring offsets can come out wrong in two ways. When a shrink makes a thin part vanish beside a re-entrant corner, the result sometimes keeps a patch that a mitred offset would have cut off, either as part of a loop or as a stray loop of its own. The comparison test against Clipper has had to tolerate this. Input with repeated consecutive points, or a ring whose last point repeats its first, also gives edges of no length and so no direction to move along. Rings should match a mitred offset, and repeated points should not disturb the result.

For a closed ring, `Offset` first runs `OffsetEdges` to get the raw offset corners `ox`, `oy`. `JoinedRing` then builds the path that `BoundaryOfJoinedRing` keeps wherever it winds around at least once. At a corner where the moved edges overlap (`d * turn > kOverlapReach`), the path goes from the first moved edge's end through the vertex to the second's start. At every other corner it takes the raw corner from `OffsetEdges`. The Clipper comparison shows where this fails: after a shrink, the mitre beside a re-entrant corner does not cut off everything that the mitred path no longer winds around. My reading is that the raw corner is probably not the exact crossing of the two moved edges' lines, so the joined path drifts from a true mitre. I'd rather not depend on what `OffsetEdges` does at corners.

I will compute the gap corners in `JoinedRing` itself. I already have the unit directions `u1` and `u2` and the vertex moved along each normal, `p1` and `p2`. The corner is `p1 + t·u1`, where t is the cross product of `p2 − p1` with `u2`, divided by `turn`. This puts the point on both moved lines. When `|turn| <= kParallelSine` the lines run parallel and the division is meaningless, so I add `p2` alone. The overlap branch stays as it is, only reusing `p1` and `p2`. `JoinedRing` then no longer needs `ox` and `oy`, so its signature loses them. In `Offset` I compute the raw offset only for open polylines, which still go through `OpenOffsetPieces` and `KeepClearPieces`.

The exact corner depends on every edge having a direction. Today `unit` returns a zero vector for an edge of no length. `turn` is then zero and the corner becomes arbitrary. So before `ToPlaneFrame` I drop every input point that equals the one before it in x, y and z exactly. For a ring I also drop a last point that equals the first. If fewer than 3 points remain for a ring, or fewer than 2 for a polyline, `Offset` returns 1, the same code `UsableInput` gives for unusable input. The reduced count then replaces `n` for the rest of the function. Points that differ only in z are kept, and they could still project to coincident points in the plane. That is probably rare enough, but it needs a look, since it would again give a zero-length edge.

Other edge cases: with a small but nonzero turn just above the parallel threshold, t grows large and the mitre becomes a long spike. That is what a mitred offset does, and the winding step decides what survives. A near-reversal, where the edges are almost antiparallel, falls into the parallel branch and contributes only `p2`. I should check that this joins the path sensibly at a hairpin.

Elsewhere, `TraceAndWriteLoops` still takes `ox` and `oy`, which are now empty for rings. I need to confirm it never indexes them when `closed` is true. While I'm there I'll reserve capacity: at most three points per vertex plus the closing one in the path, which `ClosedPath::Reserve` sizes with room for its leading placeholder. The trace input gets the kept segments plus the input edges for open polylines. I need to make sure `Segments` has a `Reserve`.

For tests, the winged-footprint comparison should drop its tolerance for surviving patches and require agreement with Clipper's mitred offset. I'd also add cases for a ring with a duplicated closing point and one with repeated interior points, each giving the same result as the clean input. An all-duplicate input should return 1. A ring with collinear consecutive edges should exercise the parallel branch.